The chart window cannot show tidal streams yet. The harmonic stream grid can be read and computed, but nothing ties it to the stream area chosen in the configuration or to the prediction time the user has set. The chart should take the configured stream area's grid file from the program folder's HarmTS folder and compute the streams for the selected day and time. It should compute them again when that time moves. A stream area name that would reach outside that folder must read nothing and leave no old grid on screen.

Today LoadStreamGrid takes a folder and a file name, reads the grid records and fills the grid and results it is handed, computing them with ComputeGridStreams for a year, day of year and hours. Each caller has to build the folder and file name itself. For the chart window that means taking the configuration's StreamAreaName and the ProgramState's selected year, day and time of day. If every caller does that separately, the trimming, the ".l27" extension and the HarmTS folder can drift apart, and so can the check on what a typed name may point at.

I want one place that turns the program folder and the stream area name into a path. It trims the name, adds ".l27", and accepts the result only if it is a plain file name, using IsPlainFileName from the file-name helpers; otherwise it gives an empty path. Above that sits a chart-level loader. It takes the program folder, the configuration and the program state, splits the path back into folder and file for LoadStreamGrid, and fills the shared StreamGrid() and GridStreamResults(). A separate recompute step uses the held grid and the current state, so a change of time does not read the file again.

When the name is refused, the loader must clear both the held grid and its results. If it only returned false, the chart would keep drawing the previous area's streams under a name that reads nothing. I log that case with a warning on the streams category rather than showing a user message. The name comes from the configuration, not from something just typed, and the test expects no messages on the good path. Trimming matters because a configured name like "  Solent West " must still find "Solent West.l27".

The second test pins the chart loader end to end. It writes a two-point grid file under HarmTS and configures a padded name. It checks that two records come through, the second byte for byte, and that the rates match ComputeGridStreams for 2026, day 100, 9.5 hours. Then it moves the time to 10.0, recomputes, and checks that the rates follow the new time and differ from the old ones. For the refusal case it uses "../Solent West" with a real file placed where that name would lead, and loads with the HarmTS folder as the program folder. The loader must return false and leave both the grid and the results empty.

The first test cross-checks the stream arithmetic against the tide side. The day prediction of a port is already checked against an independent harmonic sum. A grid point carrying only M2, with the same amplitude and phase as a port carrying only M2, should give that port's M2 term at the same moments. I take the samples from HarmonicDaySamples at a few spread-out indices, hours apart across the day, and assert each sample's time first so an offset in the sampling shows up clearly. The component on the other axis must be exactly zero.

There is a subtlety in the comparison. The printed day prediction starts a day earlier, and its speeds differ by up to a degree a day, so only samples counted from the grid's own midnight are comparable. I also check that one sample's M2 term exceeds 1 in size, so the comparison is not passing on zeros. The test file needs the configuration, program state, harmonic constants and tide prediction headers.